The discovered-device list shows device names and models exactly as the devices report them. Names that contain invisible characters can look identical to other entries or look like something they are not. These names and models should appear with their invisible characters made visible, the same way camera names are shown elsewhere in the app.

Right now showDevices builds each QTreeWidgetItem straight from device.displayName() and device.model, next to addressText and loginText. Whatever a device puts in its advertised name or model ends up in the list unchanged. A zero-width or other invisible character can therefore make two devices look the same, or hide part of a name. The discovery sheet, the window title, the playback status and the camera table are all being moved to the shared visibleName helper, so this list should use it too, for the name column and the model column.

I leave the address and login columns as they are, because they are built by the existing helpers. The endpoint stored under endpointRole stays the raw value. Selection restore compares device.endpoint against that stored role, so it keeps matching. This file needs an include of common/VisibleName.h. A test should feed a device whose name and model hold invisible characters and check that both columns show them made visible, while the endpoint data and the re-selection are unchanged.